The reader for single-element XML replies such as "<boolean>true</boolean>" or "<string>ID</string>" exists only inside one utility class, and it works only on a reply file. Other callers need the same reader, also for a reply already held in memory, with the failure logged under their own tag.

Today CJXUtil::GetValueofXmlStringElement opens the file with Xml::OpenXmlRoot. A file-local StringElementOf helper then returns the root's text, but only when the root has exactly one child and its name matches. Otherwise it logs "<TAG> GetValueofXmlStringElement no searching..", with that class's TAG fixed into the message. The shared reply reader, CVKXmlReply, already offers both a path form and an in-memory form of GetValueofXmlElement, each taking pTag. I plan to move the single-element reader there in the same two forms. Sharing one copy is better than duplicating the helper for each new caller, because its conditions stay identical everywhere. The tag becomes a parameter, so each caller's log keeps its own prefix.

CJXUtil then reduces to a call into the shared reader with its TAG. For the in-memory form, a reply that does not parse, or whose root is missing or has no children, should log an exception and return an empty string. Tests should pin down several cases. A matching element must return its text, and a not-available text must come back empty. A root with several children or the wrong name must return empty and log "no searching..". Unparseable bytes must return empty.